The parameterised form-boundary tests show up only as numbered instances (/0, /1, …). When one fails, gtest prints the case as a raw byte dump. A red run then says nothing about which content type broke: someone has to count entries in the value list to find it. Multipart body cases have the same byte-dump problem in failure messages. Each boundary case should carry a short readable name that appears in the test's name, and both kinds of case should print as that name in failure output. Failures can then be read and single cases filtered without guessing.

Today `BoundaryCase` holds the content type, the expected boundary, and for refusals a status and a text. `FormBoundary` is instantiated from eleven such values with no name generator, so gtest falls back to index suffixes. Neither `BoundaryCase` nor `BodyCase` has a `PrintTo`, so gtest's universal printer probably dumps the struct's bytes when an assertion in `ComesFromTheContentType` or the `MultipartBody` tests fails. `BodyCase` already has a `name` field, but its instantiation sits outside the parts I am touching. That field is not used when the parameter is printed.

The fix has two parts. For `BodyCase`, a `PrintTo` overload in the same namespace that writes `c.name` is enough, because gtest finds it by argument-dependent lookup. For `BoundaryCase`, I add a `const char* name` as the first member, give it the same kind of `PrintTo`, and pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. The lambda returns `std::string(param.param.name)`. I could derive names from the content type instead, but strings such as `"multipart/form-data; boundary=\"\""` are full of characters gtest rejects in names. Sanitising them would produce unreadable and possibly colliding names. An explicit name states what the case is about: `EmptyQuotedBoundary`, `OtherParameterOnly`, `CaseInsensitiveAndQuoted`. The query lookup tests get the same treatment, so the pattern stays consistent.

The main trap is aggregate initialisation. Putting a `const char*` in front of `std::optional<std::string> content_type` does not stop the old initialisers of the two accepted cases from compiling. `BoundaryCase{"multipart/form-data; boundary=abc", "abc"}` would quietly become a case named after the content type, with `"abc"` as its content type and no expected boundary. Every case has to gain its name at once, and I need to check that each string ends up in the right member. The `std::nullopt` cases are easy to shift by one, since the no-content-type case has two nullopts in a row.

The names must satisfy gtest: letters, digits and underscores only, non-empty, and unique within the suite. I keep them CamelCase and distinct. `EmptyContentType`, `EmptyBoundary` and `EmptyQuotedBoundary` are close in wording, so I make sure none of them repeats. A duplicate name fails at registration rather than at compile time. `PrintTo` takes an `std::ostream*`, so `<ostream>` must be available. It probably comes in through gtest's headers already, but that is worth checking.

No behaviour under test changes, so the expected boundaries, statuses and texts stay exactly as they are. The proof is the test run itself. Listing the tests should show eleven named `FormBoundary` instances instead of indices. Each case should still pass with its original expectations, which confirms that no initialiser shifted into the wrong field. A deliberately broken expectation should print the case name rather than bytes.